Two test files each define their own throwaway prompt class, TTickingPrompt and TNestingPrompt. Each one exists only to run some code while a message box is "open" and to count how many boxes are open at once. Everything else in those classes is boilerplate that repeats the shared recording prompt. This duplication means three prompt doubles have to be kept in step with the prompt interface. The wanted outcome is that the shared recording prompt can simulate work happening inside an open message box and can report how many boxes were ever open together. The two tests should then use it and lose their private copies.

Right now the main-form test TicksGoOnWhileAMessageIsOpen uses TTickingPrompt. It records messages, bumps a depth counter, and runs a one-shot insideMessage callback, taken with std::exchange, inside Message(). The message-queue test uses TNestingPrompt. It does the same depth tracking but hardcodes a queue pointer and pushes more Show calls when the first message arrives. Both also stub AskYesNo, InputText, the file dialogs and Exec with fixed answers. That is exactly what the shared TRecordingPrompt already provides, so any change to the prompt interface has to be repeated in three places.

I'll move the behaviour into TRecordingPrompt. It gets a whileMessageOpen callback that takes the message text, and two counters: openBoxes, the boxes open right now, and mostOpenBoxes, the most ever open at once. Message() keeps appending to messages and captions as it does today. Then it increments openBoxes, updates the maximum, calls the callback if one is set, and decrements. A callback that stays set is simpler and more general than a one-shot slot. Each test decides for itself when to act. The form test guards with a ticked flag through std::exchange, so only the first box runs the two ticks. The queue test acts only while messages.size() is 1.

Edge cases need care. The callback runs re-entrantly, because the code it triggers can call Message() again. So the counters must be updated around the call, not after it, or a nested box would never show up as depth 2. The callback is also empty by default, and then Message() has to behave exactly as before. That keeps every other test that uses TRecordingPrompt unaffected. Since I use std::max, I add <algorithm> to the recording prompt's source.

The tests should pin down the same things as before, under the new names. In the queue test, messages must be "a", "b", "a", "c" in order, mostOpenBoxes must be 1, and nothing may be left waiting. In the form test, RunData.Count must be 3 and the good autosave file must be written. mostOpenBoxes must be 1, and exactly two messages are expected: the calibration one first, then the autosave one.